Guest shaders often ask a storage image's size with the ordinary texture size query on the same handle. Today that query is always treated as a texture. The shader then declares a texture the guest never samples, and it asks the size of the wrong resource. What is wanted: when a handle is only size-queried as a texture and image instructions use it, the query should target the image with the image's type, and no texture should be declared. Handles that are also sampled, or that no image uses, stay textures.

Right now the texture pass handles every TextureQuerySize as a texture operation on its own binding. So a handle that image loads also use ends up with two declarations, one texture and one image, and the size comes from the texture. The real cause is that the query is bound before the pass can see the other uses of the handle. Only once every access is known can I tell whether the handle is really an image. So I'll rebind in the texture pass, before the scaling inserts run. The resource manager decides the move, since it knows whether the texture binding saw only queries and whether an image of the same handle exists. If the move happens, the query takes the image's set, binding and declared type, and the texture declaration is dropped.

Some cases I must not move. Bindless queries are one. Queries that carry a separate sampler binding are another. A handle that is also sampled keeps its texture. A handle that no image uses also stays a texture, because without an image nothing can replace it. The size-unscale insert currently passes false for the image flag to IsIndexed and SamplerIndex. After the rebind, the query may point at an image, so those calls need to know that, or the descriptor lookup will look in the wrong table. SPIR-V output for an image size query also has to drop the level operand and give one level for the level count, and that probably needs its own check in the backend tests.

The test should cover three cases: an image handle, a handle with no image, and a handle that is also sampled. For each it should check the query's binding and type after the pass, and both the declared texture count and the texture descriptor count. Those counts should be zero when the query moves and one when it stays.